In the block dialog's edit modes, the new, modify and delete buttons for user blocks stay disabled, and double-clicking a block does nothing. Users cannot create, change or remove their own blocks. These actions should work in that dialog and should save right away.

Today TMFrame's constructor installs itself as the main-frame services and sets up the toolbar and skin. The destructor restores the previous services and clears MFrame. Nothing wires the block dialog to the user-block editor (TModiBk), to the user-block menu rebuild, to the views' block notice or to the main window handle. The dialog lives in the views layer and cannot reach the frame directly, so its new edit actions will go through a hook struct that someone has to fill.

The frame is the natural owner. I'll fill the hooks in the constructor, right after the services are set, and reset them to an empty struct in the destructor after restoring the previous services. This means no dangling lambdas capturing `this` outlive the window. Only declarations and calls belong in this file; the bodies live in a separate source.

Tests should show the edit buttons enabled in the edit modes, and that a double-click in edit mode calls the editor hook on that block. Tests that set the hooks themselves must clear them afterwards.